When a gateway delivers the late answer to a transaction we already gave up on, the master sets it aside as stray before judging the current reply. The rule for recognising that late answer is buried inside the master, depends on keeping two copies of the old transaction's bytes in step, and can only be exercised end to end through a gateway. I want the recognition rule to stand on its own so it can be tested directly for both RTU and Modbus TCP framing, with unchanged behaviour. I also want the gateway tests to pin down the verbose log's verdicts: "late" for the held-back answer, "unsolicited" for a repeated one.

Today `start()` keeps both `m_lateRequest` and `m_lateWritten` when `m_lateAnswerMayCome` is set. The member `lateAnswerLength()` uses the written bytes for MBAP framing, where the transaction id tells which request a frame answers. For RTU framing it uses the bare request: a late frame is set aside only when it is an intact Ok or Exception answer to the old request and does not also answer the current one. For non-MBAP framing, though, `m_written` is assigned `m_request` itself, so the two stored copies hold the same bytes. Keeping `m_lateRequest` is redundant state, and the check only reads members, so it cannot be called in a test.

I will move the rule into a free `lateAnswerLength` in its own header. It takes the framing, the late written bytes, the current written bytes and the reply, and returns the length of the whole late frame at the front of the reply, or 0. Because for RTU the written bytes are the request, the function can apply `checkReply` to what was written and `checkMbapReply` for MBAP. That lets `m_lateRequest` go entirely, and `start()` collapses to one assignment that clears `m_lateWritten` when no late answer may come. I prefer this to a static member, because a free function needs nothing from the master and can be unit tested without a line.

One edge needs care. `setAsideLateAnswer()` currently returns early when `m_lateWritten` is empty. I am dropping that guard from the caller, so the new function must itself return 0 on an empty late request, and I still need to confirm it does. The network-only guard stays with the caller. The MBAP condition, that the frame is whole and the mismatch is not `Mismatch::Transaction`, must carry over exactly. So must the RTU ambiguity: a late answer to the same request still reads as this one's. In the header, the member declaration and `m_lateRequest` go, and the comment on `m_lateWritten` changes.

For tests, the gateway cases gain `-v` and capture stderr so the received verdicts are checked. A repeated answer should give "ok", "unsolicited", "ok". An answer held back behind the next one should give "late", "ok". Both should hold for transparent and Modbus TCP. Unit tests of the function itself should cover MBAP id matching, the RTU same-request ambiguity, an incomplete frame and an empty late request.